The settings code sits in the wrong places. The platform layer holds where the settings file lives and how it is chosen and saved. The main window holds how its position is read from and written to the file, kept as loose strings. The 日付で調べる window now needs the settings location too, and it should not have to reach through the main window for it. I want all of this kept together in one place, so any window can use it and it can be tested without a window. What the program reads and writes must not change.

Right now the platform header declares a lot: SettingsLocation, settingsFileToRead, saveSettingsTo, localToday, Folders with foldersFor, and configFolderBytes. settingsFileToRead returns the user's file when there is no delivered file, or when the user's file exists or is a symlink, and returns the delivered file otherwise. saveSettingsTo refuses an empty path with the Japanese home-folder reason. It makes the folder only when a delivered file is set, and then calls profile::writeStrings. MainWindow does its own parsing on top of that. settingsValue falls back to "ERROR", settingsPath picks the file, positionFromTwips rejects text that is not a finite number or is beyond kFarthestPosition, and savedValues_ is a QStringList built by valuesOf. So the window that knows the most about the file format is the only thing that can read it. DateWindow cannot share it.

I'll move the folder logic and the settings logic into their own headers and have the platform header include them, so DesktopPlatform and its callers keep compiling. MainWindow will read a typed value, with optional left and top, and keep that same type as savedValues_, so "no save while unchanged" becomes a plain equality check. DateWindow will take the settings location in its constructor. Nothing else in the window code should need to depend on the platform for this. Moving the protected overrides lower in the class is cosmetic. Tests should pin the same behaviour as before: the read fallback, including the symlink case; the portable versus installed choice; configFolderBytes ignoring relative values; the refusal when there is no home; twips rounding and rejection; and that equal values skip a save. Any test that calls settingsValue or settingsPath probably needs rewriting.